The benchmark assumes the palette is a QTreeView and waits for a reopen delay tied to the list's spare-row retention setting. The palette is moving to a different list view, so the benchmark should work against any widget palette. The reopen wait should stay meaningful without depending on that setting.

Right now ViewLike takes a QTreeView* palette and builds a same-sized QTreeView from it. The reopen delay kReopenAfterMs is fw::kSpareViewRowsKeptMs plus 500, so it is tied to how long the list keeps spare rows after a folder row closes. The palette is probably becoming the framework's own ListboxView, which is why I include framework/ListboxView.h. A QTreeView* parameter would no longer accept it.

I widen ViewLike's parameter to QWidget*. I am assuming the body only uses QWidget members, such as size and showing, but I still need to confirm that. I could cast or overload per view type, but a plain QWidget* is simpler. The spare-rows constant may disappear or lose its meaning, so I set the delay to a fixed 2500 ms. That is meant to be long enough for any deferred release in either the tree or the list. Callers of ViewLike and the OpenClose timings should still compile and behave the same.